The frmBatch dialog tests repeat checks that other suites already own. Among them are every edge of the batch's field bounds, when a field applies on a focus move or a double click, each kind of problem in the closing message and its wording, the pixels of written results, and the open image's globals after a run. Enter in the source folder box is also not covered here. It sits in the run-time dialog suite, which no longer keeps it. The dialog tests should check only that the dialog's own choices and inputs reach the run, so that each rule lives in one suite.

This test file drives frmBatch the way a person would. Over time it has come to check things whose rules are owned elsewhere. The bounds data carries every edge of the batch fields: centre x 32767.5, centre y -0.01, reference x 32767.01, reference y 32768, radius 10. According to the comment in that data, the parameter dialog's rules are shared and their edges are tested with those. What the dialog itself has to show is that it takes the batch's bounds rather than the open photo's. A few rows do that: 2000, 32767, 32767.5, 0, 16384 and 16384.01, plus the rounding rows. The rest can go.

onlyFocusMovesInsideApply covers when a field applies: not on ActiveWindowFocusReason, on a tab move once focus settles, at once on a double click. The parameter form's test (format_window_test) already pins that behaviour. The only part that belongs to this dialog is that Start with a refused field pending runs nothing. I'll keep just that as its own test: type -1, send a mouse-reason FocusOut, press Start. Exactly one "Illegal Value" should appear, lblProcess should still say "Select Files.", and I'll add an assertion that isRunning() is false.

The good-and-corrupt run checks more than the dialog needs. It checks the group heading, the library's words naming the file, the size of a written JPEG, and that SrcFile, DstFile, hDst and SrcW are cleared. I'll keep the five-line shape, the first line equal to the label, the corrupt line's reason, the written names, hSrc being 0 and no live images. closingMessageListsEveryProblemOnce goes entirely, since every kind of problem and its words belong to the batch suite. The file's header comment has to say so.

Two tests exercise dialog choices separately: runWritesBmpAndEmptyPostfix and findTheCircleInEachPhoto. I'll merge them into one test of the choices reaching the run. It uses a photo whose disc sits far from the start circle, named d.JPG, and sets BMP format (cmbF index 0), a cleared postfix and find-circle. The run should write exactly d.bmp, which loads with RixLoadBMP, with no messages and no live images left. The upper-case extension also checks that the output name is built from the chosen format. It should still confirm that the dialog keeps its own circle: SrcPrm.Cx is 256 and the radius field reads "256.00". One caveat is that BMP output no longer gets a "BM" header check of its own. Loading the file as BMP covers that well enough.

The other change is Enter in the source folder box. The run-time suite's header drops "the folder boxes' Enter", so it has to be tested here. I'll extend the folder-text test. I'll create an "other" folder holding y.jpg, x.BMP and notes.txt, fill lstD first, then type the folder and press Return. lstS should list x.BMP and y.jpg in that order, lstD should empty, and lblAll and lblSelected should read 2 and 0. The later typed-but-not-entered check then expects a count of 2, not 1.

The missing-folder messages stay. I'll also press Key_Enter while "nowhere" is typed. The message count then rises to three, and I'll assert that the second message names "nowhere". This confirms that Enter reports a bad folder just as refilling a list does.